The ADO recordset code has its own private helper for comparing names while ignoring ASCII case. It uses it for field lookup by name, for deciding which result columns belong to the recordset's own table, and for refusing writes to the store's internal table. That logic should come from one shared place, so that name matching behaves the same way across the automation layer. Two slightly different notions of "same name" would make field and table lookups disagree between components. The visible behaviour of field lookup and writable-table checks must stay as it is.

Today a file-local `sameName` folds only the ASCII letters A–Z to lower case and compares two string_views byte by byte, with an early return when the lengths differ. It is called in three places. `isWritableTable` uses it to reject `store::kStoreTable`. The column-description code uses it to mark a column as the recordset's own when its table name matches `ownTable`. `Recordset::fieldIndex` uses it to find a field by name before it raises `err::kItemNotFound`. The automation dispatch layer probably already needs the same case-insensitive comparison for member and property names, so keeping a private copy here risks the two drifting apart.

I plan to include `platform/automation/dispatch.h`, delete `sameName`, and call `namesEqual` at all three sites. I still need to check that `namesEqual` is reachable unqualified from `till::ado`, which means it is declared in an enclosing or visible namespace or brought in with a using-declaration. I also need to check that it accepts the argument types used here: a `const char*` from `sqlite3_column_table_name`, a `std::string`, and a `std::string_view`. The important semantic point is that it must fold only ASCII and must not apply locale rules. Otherwise, names containing non-ASCII bytes could start matching differently, and field lookup or the own-table check would change behaviour. I would rather reuse the shared helper than move `sameName` into some common header, because the dispatch layer already owns the idea of "names compare like Automation names".

Tests should cover `fieldIndex` finding a column whatever the letter case of the name. They should check that names differing only in length, or only in non-letter characters, do not match and still raise item-not-found. They should confirm that a keyset recordset on the store's own table, named in a different case, is still refused as not writable. Finally, the own-table column flag should still be set when the table name's case differs.